Looking up an indexed input field such as "Kds[1]" finds its value but never its working copy, because the working copy's label is "Kds_temp[1]" rather than "Kds[1]_temp". Sweeps and other studies that set such fields then leave the working copy stale. Indexed fields should get their working copies the same way "Ktn" gets "Ktn_temp". Errors thrown when a lookup fails should also say what kind of failure it was.

Right now FindInputField looks up the working copy by appending "_temp" to the whole label. That works for "Ktn" → "Ktn_temp". For "Kds[1]" it looks for "Kds[1]_temp", which is not a label, so `working` comes back null. The index sits after the base name, so the suffix has to go before the bracket. I'll add a small helper, WorkingLabel. It finds the first '[' and clamps that position to the label's length, so a label with no bracket still gets "_temp" at the end. It then inserts "_temp" at that point. The existing check that the working entry has the same kind as the value stays as it is. Matching on a stripped label or adding a second lookup table would be heavier than building the name that actually exists.

StudyError now takes a StudyErrorKind. Both throws here need one: an unknown name gets UnknownName, and a field that holds a name instead of a number gets NotANumber. The result lookup and the project reader get their own kinds as well. The test should check that "Kds[1]" resolves to a working copy labelled "Kds_temp[1]", that "Ktn" still resolves to "Ktn_temp", and that "Kds[3]" still throws.